The bloqueto report's band handler and its logo loader look up each report element by its name string on every row they fill. The due-date labels, message and instruction lines, charge memos, barcode drawing, typeable line and logo images are all found this way. If a name is missing or misspelled in the report definition, the failure only appears when the first row is printed, part-way through producing output. I want a broken or out-of-date definition to fail as soon as the report object is built. Per-row work should stop repeating the same string lookups.

Right now RpBand1BeforePrint takes a reference to *rptBloqueto and calls r.dbText, r.label, r.memo and r.drawing with literal names. It uses numbered() to build the RpLblLinhaMensagem/RpLblLinha names for k from 1 to BloquetoTexts::kSliceCount. It does this every time the band prints. LeArquivoIni does the same for RpImage1, RpImage5, ImageRecibo and ImageComprovante inside its try block. So a definition that lacks one of these names is only found out when the first row comes through. By then the report is half-run, and the failure is far from its cause. The lookups also repeat once per row for elements that never change.

I will resolve every element once, in the constructor, straight after TRpReport::fromFile and the DataSet assignment. The pointers go in a private Elements struct, m_el, declared in the header. It needs forward declarations for TRpDrawing, TRpImage, TRpLabel and TRpMemo. The arrays are sized to match the numbered families: two qdbBlqQtdMoe and two qMemInstrucoes, three qLblDatVen, and six each of the two line-label families. The handlers then just loop over the arrays or dereference single pointers. One other option is to keep per-row lookups and add a validation pass up front. That would duplicate the name list and still pay for the lookups on each row, so caching the pointers is both the check and the speed-up.

The lookups return references, and I store their addresses. That is only sound if the elements live as long as rptBloqueto and the report doesn't rebuild its element storage after loading. That is probably true since nothing reloads the definition, but I should confirm how TRpReport owns its components. The constructor order matters too. The lookups must follow fromFile and precede bindBeforePrint, so no handler can run with null pointers. m_el{} value-initialises everything to null as a fallback. The lookup loop for the line labels uses BloquetoTexts::kSliceCount, while the header hard-codes 6. These must agree, or the loop writes past the array. A static_assert would be worth adding, or I should at least check that kSliceCount is 6. Index shifting is another trap. The old loop ran k from 1 and read message.at(k - 1). The new one runs from 0 and pairs the element at k with message.at(k), and the names still come from numbered(..., i + 1).

In LeArquivoIni the image calls now dereference cached pointers inside the same try. RpFileOpenError from loadFromFile is still turned into the "Arquivo de Logomarca não encontrado" KvError. A missing image name, though, now fails in the constructor rather than there, which is the point. The kFieldAge constant has only one use, so I fold it into the asString call and drop it from the anonymous namespace.

Behaviour per row should be the same. The same fields drive the same Enabled, Caption, Lines and Bars assignments. The typeable line and the fallback image assignment are unchanged too.

A test should build the report from a definition missing one of these names, for example qLblDatVen3, and expect construction to throw. It should also run one row through a full definition and check that all six message and instruction labels get the right slices in order. That pins down the off-by-one risk. A last check is that the three due-date labels and both instruction memos get identical contents.